Running quorvex7 for a command-line grab still carries everything the window program needs. The one executable links the application, widget, dialog, printer and clipboard code, so a grab from a script or hotkey pays to load all of it, although it never opens a window. A command-line grab should start without loading any GUI library. Starting quorvex7 with no grab requested must still open the usual window, with the same arguments, and it must fail with a clear message if the window cannot be started.

Today main parses the arguments and, for Action::StartWindow, calls runWindow. That function builds a QApplication, chooses an xcb or Qt screen source, creates the message boxes, URL opener, clock, save dialog and printer, and shows Form1. The grab path never constructs a QApplication, and the old comment says so. But because runWindow lives in the same file, the binary still links and loads the whole window stack every time it runs. The grab is quick only once all of that is loaded.

Leaving code unreached does not help. The dynamic loader resolves libraries when the executable links them, not when the code is called. So the window code has to live in its own executable. I am moving runWindow's body, unchanged, into the main of a new window program. quorvex7 keeps only the command-line parsing and the grab. I considered loading the window part as a plugin on demand, but a second program is simpler and needs no plugin interface.

To start the window, I replace the process with execv rather than spawning a child. The process keeps its pid, so whatever launched quorvex7 sees the window program's exit status directly, and argv passes through untouched, including argv[0]. I locate the window program next to the running binary by reading the /proc/self/exe symlink target. I do not search PATH, because the two are installed side by side and PATH could find an unrelated copy. This needs QDir, QFileInfo and QFile from QtCore plus unistd.h, while the GUI includes go.

Edge cases: if /proc is missing or the sibling is not installed or not executable, execv returns. I then print "quorvex7: cannot start <path>: <strerror>" to stderr and return 1 instead of failing silently. If the symlink target is empty, the directory probably comes out relative, execv fails, and the same message appears. errno must be read straight after execv, before anything else can change it. Help and the other actions stay as they are. I should also check whether the grab code's use of QImage still pulls in a GUI library, since that would defeat the purpose.

The build needs a second target for the window program. It must link the widget, printer and screen-source code, be installed in the same directory as quorvex7, and quorvex7's own link line must lose those libraries; that still needs a look. Tests should check three things: a grab runs and writes its file without the window libraries loaded, if the dependencies can be inspected; help output is unchanged; and starting the window with the sibling missing prints the error and exits with status 1.